The band scan tests only run against the default simulated analyzer, which reports levels in dBuV. The M40 model reports raw levels that must go through the calibration table before they mean anything. Nothing checks that a scan on an M40 finds the same stations with sensible dB values. A regression in the raw-level path would go unnoticed, so M40 scans need test coverage.

The ScanOnSim fixture builds on test::SimFixture with default simulation options. Because it has no constructor that takes options, every scan test gets the default device. To run the same scan on an M40, I give ScanOnSim an explicit constructor that takes sim::SimOptions, defaulting to {}, and forwards them to SimFixture. The existing tests stay unchanged. A small subclass, ScanOnM40, then passes options with Device set to sim::DeviceModel::M40 through a static helper. I subclass instead of writing a separate fixture so the test reuses RunScan, Channels and WorldChannels, and a different result can only come from the device's level format.

The test connects over serial, starts the scan with IAeverButton24Click, and requires it to finish within 200'000 ms. It then checks three things. First, app.link.state.LevelInDbuv is false, proving the device was detected as reporting raw levels. Second, the found channels equal WorldChannels(), showing calibration does not change which stations stand out. Third, the strongest station's Signal lies between 70 and 90; the loudest simulated station is 84 dBuV at 103.9 MHz. I check a range rather than an exact value because the calibration table is probably a piecewise approximation, and an exact match would be brittle. I still need to confirm the simulator's M40 model exists and produces raw readings.